Downloading a user's songs always creates the download folder first, even when no row in the list has a link to fetch. The user is left with an empty folder, and later steps such as the playlist and the command line's exit check treat that folder as a sign the download ran. A folder that already exists should stay as it is. When the folder is missing and no chosen song has a link, nothing should be created, and each row should fail as a row without a link does.

The download should also give the final status line itself. That means the stop line after a stop, and a result line that says what the list is missing of the user's songs, so each front end no longer builds its own. The report should say plainly when the folder could not be made.

Today DownloadSongs calls MakeFolder on download.folder before anything else. If that fails, it works out the rows to download, marks them "下载失败" with the reason, tells onSongEnded about each one, and returns with the reason as the summary. Otherwise it waits on `ready`, runs SongDownloadRun, and builds the "下载结束：..." line inline with text::FromInt. If there was a stop, or `ready` refused, it returns with an empty summary. Each caller then builds its own "已停止：..." line from its own counters. Nothing in the line says whether the list covered all of the user's songs.

The unwanted folder comes from that order: the folder is made before anyone asks whether there is a song to put in it. My fix is to compute the rows once, up front, and add a small AnyLink helper that checks whether any of those rows has a non-empty link in the SongList. If none does and symlink_status reports nothing at the path, I skip MakeFolder entirely. Every row then fails with "没有歌曲链接", which is meant to match how the run fails a linkless row. The summary becomes the ordinary result line.

I use symlink_status rather than a directory check on purpose. If anything at all sits at the path, such as a plain file or a dangling link, the code still goes through MakeFolder, so a bad path is still reported as a folder problem and not hidden. If the folder already exists and there are no links, I let the run go ahead as before, because the run already fails those rows itself. One alternative is to let SongDownloadRun decide and remove the folder afterwards, but removing something we just made is worse than not making it. Another is to check in each caller, but then the two front ends would have to agree, and they don't today.

Both failure paths mark the rows and fire the events in the same way, so I fold that into one failAll lambda. The folder failure also records its reason in a new folderProblem field. The command line currently decides whether the folder failed by calling is_directory on it. That would now wrongly fail a run that legitimately made no folder, so it should read folderProblem instead. Its playlist, and the app's, should only be written when the folder is actually there.

For the summary, I move the text building into ResultLine and StopLine, which live in the shared summary header. After a stop, the report's summary is now the stop line, so both front ends can show report.summary. A refusal from `ready` only happens after a stop, so in that case I keep the zero-count report and let the stop check pick StopLine. FolderDownload gains an `unlisted` field that ResultLine uses to name pages that failed or a listing that stopped early. The app fills it from ListGaps and the command line builds it from its walk. Probably nothing else needs the old inline text, but I should search for text::FromInt users before dropping the TextOps include.

Tests should pin down several cases. With a missing folder and rows that have no links, no directory is created, every row gets "下载失败" with "没有歌曲链接", onSongEnded fires Failed for each, and folderProblem is empty. With an empty row selection, failed should be zero. With a path that cannot be made, folderProblem and summary both hold the reason. With an existing folder and no links, the run still goes ahead. A stop, including a stop while `ready` is waiting, should leave the stop line as the summary. A non-empty `unlisted` should show up in the result line.